The test suite only builds and runs on POSIX systems. Its shared test support creates temporary folders with mkdtemp, the process tests decode exit status with the sys/wait.h macros and quote arguments for a POSIX shell, and nothing lets a test know which kind of system it runs on. We want the tests to build and pass on Windows as well. Cases that cannot apply there, such as locales built with localedef, should be skipped with a stated reason and not fail. Without this, the Windows port's path handling and file writing go untested.

The support header now calls mkdtemp on a "torrentix-test-XXXXXX" pattern under the temp directory, and writeFile writes through a binary std::ofstream. The process helper in the CLI tests builds a single-quoted shell command and decodes the result of std::system with WIFEXITED and WEXITSTATUS, which means it includes sys/wait.h. None of that compiles on Windows. I also want paths written by the tests to go through the same code the program uses, so that long paths and non-ASCII names behave the same way in both.

For TempDir I make a random name from std::random_device and call std::filesystem::create_directory. That call fails if the folder already exists, so I retry up to 100 times and leave the path empty if every attempt fails. writeFile now goes through writeFileAtomically, which routes test writes through the project's platform layer. Since that layer widens paths and adds "\\?\" for long ones, the new long-path test works. I add a posixSystem constant and an exitStatusOf helper. On POSIX it keeps the WIFEXITED logic and returns -1 when a signal ends the program, and on Windows it returns the raw value. The sys/wait.h include moves here behind a !_WIN32 guard. I also add fsPath, which builds a path from UTF-8 text through u8string so that narrow-encoding assumptions don't matter, and forwardSlashes, so expected paths can be written with "/".

In the CLI tests, quoting goes through a helper that uses single quotes on POSIX and double quotes on Windows. The whole Windows command is wrapped in an extra pair of quotes because cmd strips the outer ones. The locale test skips when the system is not POSIX. The tests should check that separators are handled per system, and that a path over 400 characters with accented folder names round-trips bytes such as CR, LF, 0x1A and NUL unchanged.